The command-line standings and expiry listings build every row as a decoded QString, blank control characters in it, and write it out through the text stream. With large tournaments and player archives this is slow and memory-heavy. Rows should instead be written straight from the stored bytes, with the same visible output and the same error reporting when standard output fails.

Today the terminal helpers have two jobs beyond reporting errors and writing PDFs. blanked() turns every QChar::Other_Control in a row into a space, and outputDelivered() flushes the QTextStream and then checks its status, std::fflush(stdout) and std::ferror(stdout). The standings and expiry commands call blanked() for every row they print and outputDelivered() once after the rows. Because the listings are moving to byte rows taken from the table and from PackedRows, written through a RowOutput with add(), addLine() and finish(), neither helper will have a caller once those commands are converted. I am deleting them, along with the <cstdio> include that only outputDelivered needed, instead of leaving dead code behind.

Two things have to move with them. First, blanking control characters must still happen inside the byte path, so stored control bytes never reach the terminal, and the byte rows must still get the same trimming and padding the QString rows get. Second, finish() has to flush and detect stdout errors exactly as outputDelivered did, so the "impossibile scrivere ..." failures still fire. A test should check that byte output matches the old text output, and that a failing stdout is still reported.